The randomised undo/redo test drives a fixed set of twenty kinds of edits: texts, logos, codes, dragging, deleting and so on. The label editor now supports shapes and quarter-turn rotations from the Edition menu, and the tool box has a rotation angle and a shapes page. None of these are exercised. The test should also add shapes, rotate objects both ways, change a shape's kind and line, and delete shapes. That way undo and redo are checked against these features too.

Today `edit(int n)` picks the action with `n % 20` and derives a variant `k` from `n / 20`. That hard-codes twenty cases in two places. Adding more cases means widening the cycle, so I'm pulling the count into one constant, `kEdits`, and using it for both the switch and `k`. I'm adding three cases rather than hiding new behaviour inside existing ones. This keeps each kind of edit independent and visited regularly. Because `k` now advances every 23 edits instead of 20, the exact sequence a given seed produces changes. That is acceptable for a fuzz-style run, but any expectations tied to particular step numbers probably need a look.

Case 20 adds a shape through `Mnu_ID_Edition_Click(Edition::AjouterForme)`, the same path the menu and toolbar use. Case 21 clicks the first label and then alternates on `k`. Even values use the `PivoterDroite` menu command. Odd values type a non-right angle into `rotationField()`, so both the fixed-step and the free-value paths create history entries. Case 22 must guard against having no shapes, or the last one being hidden after deletion. Then it selects that shape through `objectClick`. It either changes `shapeKindList()` and `shapeLineWidthField()`, or presses Delete to go through the delete-object path, which now handles `ShapeFocus`. The headers for QComboBox and QDoubleSpinBox are needed for those widget calls. The test should pin down that undoing and redoing across all of these restores identical state.